Connecting to a server currently stalls the whole program. `CNetConnection::Connect` waits until the peer answers or the system gives up, so an unreachable or slow address freezes the main loop for as long as that takes. Connecting should return immediately and finish in the background while the main loop keeps running. It should give up after a bounded wait, and whoever started it should learn how it ended. The cipher seed must still go out first once the connection stands. Until then, the connection must not count as connected.

Right now `Connect` resets the streams, drops the old socket and calls `context_.network.Connect`, which is a blocking connect. Unless standalone, it then fills in `loginKey` from `localAddress_` when needed, sets up the cipher, switches the socket to blocking, sends the four-byte seed in big-endian with `SendAll`, and switches back to non-blocking. The caller gets back only a bool. The freeze comes from the blocking platform connect. There is no other place for the delay to go, because `Connect` cannot return until the socket either exists or has failed.

The platform layer needs a way to start a connect without waiting and to ask later how it stands. I want a `StartConnect` on `Network` and a `CheckConnect` on `TcpSocket`. By default they fall back to the blocking `Connect` and report `Connected`, so a network that cannot wait asynchronously behaves exactly as it does now. I could have had `Connect` spin on `CheckConnect`, but that only moves the freeze somewhere else. Instead `Connect` starts the connect, records the tick count from a clock now carried in `NetContext`, remembers the seed in `seed_`, and runs one step of a shared `ContinueConnect`. `Poll` then keeps calling that step while `connecting_` is set. This way, a platform that connects immediately comes back `Connected` on the first call, and the caller is told through the return value, a three-state `ConnectStatus`. When the answer comes later, the result goes to an optional `ConnectObserver` in the context, which may be null.

There are several edge cases to handle. The timeout check is `TickCount() - connectStart_ >= kConnectTimeoutMs`, which is unsigned subtraction, so a tick counter that wraps around still works. A `Pending` result past the deadline becomes a failure with its own message. The seed must only be sent once the socket stands. After a successful send the socket goes non-blocking as before, and if the send fails the socket is dropped. `connected()` has to return false while `connecting_` is set, otherwise `Poll` would try to flush or receive on a socket that is only half open. `Close()` must clear `connecting_`. `Connect` must clear it too, because it may be called from a handler in the middle of an earlier connect.

Beyond this file, the header needs the new enum, the observer interface, the timeout constant, `connecting()`, and the new members. `NetContext` gains `clock` and `connectObserver`, so every place that builds one needs updating. Callers that used the bool from `Connect` probably also need a look, since `Connecting` is neither true nor false. The offline network used in tests needs a way to hold a connect open and settle it later.

Tests should pin down the following. A held connect makes `Connect` return `Connecting`, `connected()` stays false, and nothing goes on the wire. Once the connect is settled, the next `Poll` sends the seed first and the observer hears `true`. A refused connect reports `false`. A held connect with the clock pushed to `kConnectTimeoutMs` fails through the observer. `Close` during a pending connect leaves `connecting()` false. A non-held connect still returns `Connected` immediately, with the seed sent.